The mmio layer and RiffFile have two zero-copy paths. One is for reading: views of a mapped input file, with a separate error query for when another program shortens the file. The other is for writing: "lasting" bytes that callers must keep unchanged until the next flush or close. Each puts lifetime and trust rules on callers and adds edge cases to the disk storage. I want both paths gone, so that reading and writing go only through the plain copying calls, with the file contents unchanged.

Today mmioView hands out read-only pointers into a mapping that DiskStorage makes on the first request, but only when the file was opened read-only. mmioViewError then reports kErrorFileShortened when the file was cut under those views and they showed zeros. On the write side, mmioWriteLasting with MMIO_WRITE_INLINE gathers caller-owned bytes and hands them to WriteAtGathered. That function loops over pwritev in batches of at most IOV_MAX parts and advances through partially written parts. There are also tuning constants for when bytes are gathered, and a view-release stride. All of this exists only to skip a copy, and it makes callers keep their buffers alive and check a second error channel.

I am removing the features outright rather than trying to harden them. The plain mmioRead and mmioWrite paths already cover the same ground. I am dropping the mmioWriteLasting, mmioView and mmioViewError declarations, RiffFile's WriteLasting, View, ViewError and Flush wrappers, and in DiskStorage the mapping, the gathered write and the readOnly constructor argument. mmioFlush itself stays.

Several other places need attention. Whatever constructs DiskStorage must drop the readOnly argument. The MmioStorage base probably still declares virtual WriteAtGathered, View and ViewError, and those should go too. Every caller of the RiffFile methods I am removing has to move to Read and Write, or call mmioFlush directly where it relied on Flush. MappedFile and kErrorFileShortened may be left unused, which needs a look. The gathered-writes test goes away with the feature, and the existing disk write-and-read-back test should still pass, confirming that plain writes produce the same bytes.